There is no way to print the map itself. Users can print the tour distances table, but not the map with the tour drawn on it. They want a "Print Map…" entry under File and on the toolbar that prints the map at a true scale they choose, including the current tour, so they can take a paper map with them.

Today the view knows how to print the distances table: printDistances runs the print dialog through printSetup_ and then paints the pages. Nothing handles a map-print command, and the File menu holds only Open Tour and Exit. I am keeping the view's header small by having it own a MapPrintCommand member, built with the view as its parent. It exposes mapPrint() so tests can replace that command's dialogs, the same way setPrintSetup lets them skip the print dialog. printMap itself only gathers a source and hands it to mapPrint_.run. That source holds the current map and bitmap, the manager's current tour, the other loaded maps whose status() is at least 1 (probably meaning loaded), and the two window corners converted to map pixels through scrollPosition() and windowToPixel.

Other parts have to change along with the view. onCommand needs a case for kPrintMap. The menu needs the new entry before the File separator, the toolbar gets the button just before its separator, and the string table grows from 29 to 30 entries for the prompt. The layout test should fix the new id 32856 in place in both the menu and the toolbar, and it should check that the toolbar button has an icon and a tooltip. I am also sorting the include of view_layout.h into alphabetical order.